Two inputs in the RealTraffic login path are read without any size limit. The licence file is pulled whole into memory, so anything large sitting under that name, or a link to a device, can use unbounded memory. The login answer, the refusal message and the licence JSON are also parsed with only the nesting cap, so a short hostile answer can expand into a huge structure. I want both bounded. A licence file that is too large should get its own clear "no licence" message instead of being read. The small answers should be refused once they hold more values than any real answer does.

Today `lf_readLicenseFile` opens the path from `gf_rtLicensePath()` and streams `in.rdbuf()` into a `std::stringstream`, which reads the whole file whatever its size. It then hands the text to `gf_parseAnswer(text.str(), false)`. The same two-argument parse is used in `lf_refusalMessage` and in `authenticate`. These calls are limited only by nesting depth. The value-count cap is the piece that is missing.

The shared `gf_parseAnswer` now takes a `maxValues` argument, and there are two constants: `kMaxTrafficAnswerValues` and `kMaxSmallAnswerValues`. So every call in this file has to choose a cap. The licence JSON, the refusal message and the login answer are all small objects of a few dozen values, so `kMaxSmallAnswerValues` fits all three. `authenticate` keeps `allowExceptions` set to true. With exceptions allowed, the header says a refused answer throws "answer holds more than N values". The new service test looks for "authenticate: answer holds more than 10000 values" in the log. Where the throw is caught and prefixed probably needs a look, to confirm that exact text comes out.

For the licence file, I could check `std::filesystem::file_size` first. But a size check does not bound what a device or a still-growing file actually delivers. So I will size a string to `kMaxLicenceFile_bytes + 1`, do one `read`, and shrink it to `gcount()`. If the full extra byte arrived, the file is larger than the cap and I return a new `LicenceFile::tooLarge` without parsing. A file of exactly the cap still gets parsed. That one spare byte is what tells the two cases apart. The key file holds one short key, so 64 KB leaves plenty of room.

Edge cases matter here. A short read sets eofbit and failbit, which is normal for this read, so only `in.bad()` should count as unreadable. An empty file shrinks to nothing and parses to a discarded value, which stays `noLicence`. The new enum value needs its own case in the switch in `gf_rtLicenceProblem`. Without it the switch falls through to whatever comes after it. The message names the path and the limit in KB, computed from the constant. The `<sstream>` include is no longer needed.

A test should cover three licence file sizes:
- exactly 64 KB with a valid "License" value still reads;
- one byte larger gives the "is larger than 64 KB, no licence file" problem;
- empty gives the "holds no \"License\" value" problem.

On the answer side, the flood test should show the login refusing the value floods with a log line naming 10000 values. It should also show the heap peak staying under its limit.